Each fuzz harness has to write its input bytes to a temporary .dwg file itself and then open that file as a drawing. This repeats the same steps in every harness and lets them drift apart. The drawing support should accept raw input bytes directly and return the opened working drawing.

Right now the harness's LLVMFuzzerTestOneInput makes its own FuzzFile named "input" with a ".dwg" suffix, writes the data to it, returns 0 if the write fails, and then calls OpenDrawing on the path. Only OpenDrawing, which takes a path, opens a drawing in the shared drawing header. I'm adding a second entry point beside it that takes the pointer and size, writes them through a FuzzFile, and hands the path to OpenDrawing. A failed write returns null, the same as a file that does not read, so callers need only one null check. The header needs cstdint and cstddef for the new signature.

The FuzzFile is local to the new function, so the file probably goes away on return, after OpenDrawing has read it. I need to confirm that the database no longer holds the file open at that point. If it still does, the temporary file has to outlive the call instead. The "saved" file stays in the harness because it is used later. A test should check that empty or junk input gives null without aborting, and that a valid seed opens and becomes the working database.